A teacher running a course needs a way to fetch a class's tool downloads once, ahead of time, and then have every student machine install from that copy. Today each install reaches the original download hosts. A lab with poor or no internet can't work that way, and thirty machines pull the same archives again and again. The wanted outcome is a `jev mirror <dir> [tool|profile]...` command that writes verified archives into a folder. Installs should then be pointable at that folder, or at a web server serving it, through the download-mirror setting or JEV_MIRROR, and this must also work in offline mode.

At present the settings tests cover offline mode: a download is fetched once, later installs come from the cache, and offline mode makes no further requests. Nothing lets a folder stand in for the original host. Installs always resolve archive URLs against the catalog's own host, so a classroom without network access can't install anything that isn't already cached on that machine. The settings parsing does gain a download-mirror value and a JEV_MIRROR override. The mirror command itself has to lay files out so that a mirror-aware download can find them.

I'm laying the mirror out as <dir>/<host>/<path>. Any static server can then serve it, and a lookup only has to rewrite the URL prefix. A local folder path works the same way with no server at all. Every file is checked against the catalog's SHA-256. An entry with no hash can't be verified, so it fails with "no SHA-256 in the catalog" and is not copied blind. The run still writes the good files, reports each line as OK, SKIP or FAIL, and exits 1 with a summary error when anything failed. A file already present with the right hash is skipped and must not be requested again. An unknown name gives "no tool or profile". Offline mode refuses the command outright, because mirroring means downloading.

Profiles expand to their tools. With no names given, every tool is mirrored, for every platform. The command goes into the system commands, into the top-level order before completion, and into the alias table with no letter.

The test should pin down the exact output of a mixed run, covering host, size formatting and the failure counts. It should check that the mirrored file's bytes match the source. A second run should skip without making a new request. The unknown-name error should be checked. Finally, with offline-mode on and JEV_MIRROR pointing at the folder, an install should succeed with the server's request count unchanged, which shows the folder alone served it.